The unit tests for the config records, the measurement/style records, the config file and the app widgets have become padded. Several cases restate struct defaults literally, check that copying a plain value type gives an independent copy, echo a hard-coded resource path or version string, or add data rows that sit between boundaries already covered. They add maintenance cost and break on harmless changes without catching real regressions. I want these suites trimmed to the cases that guard encoding, clamping and behaviour, with the remaining tests unchanged and still passing.

The config-record suite now has separate slots for CameraParam bytes and methods, for CameraConfig defaults, and a copiesAreIndependent check on Config. cameraConfigBytes already round-trips a config through encode and decode and compares the bytes. That probably exercises the per-parameter layout too, so the standalone cameraParamBytes check adds little. cameraConfigDefaults spells out a full default byte image: a null string, 640 by 480, "MJPG", nine zeroed 29-byte blocks, then the trailing fields. Any deliberate change to a default would break it without pointing at a real bug. The flags logic in cameraParamMethods is small and the slot is mostly bookkeeping, so I'm dropping it with the rest.

The copiesAreIndependent tests on Config and on StyleInfo check value semantics that the language gives these structs, assuming they hold no shared pointers. I should confirm that for both types before deleting. If either one shares data internally, that test is the one worth keeping. bdInfoDefaults is the same kind of literal restatement as the camera defaults. iconPath just repeats a resource-path string, and defaultPath rebuilds the expression ConfigFile::defaultPath itself uses. aboutDialog is tied to the LUMIVEX_VERSION macro and to label object names. All of these track the implementation and don't check behaviour, so they go.

For the data-driven slots I'm trimming rows, not removing slots. In the style-index table, "first", "last colour" and "last pen size" sit inside ranges already bracketed by "negative", the "one past" rows, "last font size" and "most negative", while "huge" lies beyond "one past font sizes", so clamping stays pinned at both ends. In bdInfoBytes, "tiny" and "huge" go. "not exactly decimal" and "negative zero" still exercise the double encoding. Dropping "huge" also removes the only row with unit -1, which I accept.

Follow-ups: appendParam and makeParam may now be unused in the config-record file. I need to check whether cameraConfigBytes or makeConfig still call them, so the build doesn't start warning about unused helpers. The AboutDialog header include goes with its test. The QLabel and QStandardPaths includes may still be needed elsewhere, so I'll check before touching them. std::numeric_limits is still used by the "most negative" row, so its include stays. The build files may list AboutDialog sources for the widget test target; that needs a look.

Nothing new gets asserted. What must hold afterwards is that every remaining slot still passes unchanged. Encoding round-trips, clamping at the one-past and most-negative edges, icon press and release, message-box behaviour, and save and read-back of the config file all stay covered.